The benchmarks that pin the user's locale to en_US set it at the start and clear it by hand at the end. Any early exit skips the reset, so a locale can leak into later benchmarks. Tests and other benchmarks repeat the same set-and-clear pattern in several slightly different forms. Locale setup should restore itself automatically and work the same way everywhere.

Right now BM_Body and BM_GetTimelineAndBody call foundation::Locale::setUserPreferredIdentifier("en_US") first and setUserPreferredIdentifier("") last. If a body throws or returns early, the reset never happens, and the locale setting leaks into whatever runs next. The same pattern is written out several times: in the formatting benchmarks, in the render warm-up class, and in the tests. The tests each have their own variant. One is pocketta::testing::UserLocale. Another is a guard in the locale test that also clears LC_ALL, LC_MONETARY, LC_NUMERIC and LANG.

I want one shared RAII guard under support/ that sets the identifier on construction and clears it on destruction. Its other uses need more: a default constructor, a set() method for loops, and the environment-variable members. I'll construct it as a const local named locale, first in BM_Body and right after the store fixture in BM_GetTimelineAndBody, so the provider and view are built under en_US, and drop the manual resets. The other benchmarks and tests need switching to it as well. The benchmark numbers should not change. The locale tests are the real check that the guard clears the setting, even between cases in a loop.